Log calls across the driver pass raw integers as the severity, for example 3 for failures and 7 for debug traces, and in one place 4 for a warning. A reader cannot tell at a glance which level a message is logged at, and grepping for all error-level messages is unreliable. I want every log call in the keyset cursor code, and in the other driver files, to state its severity by name. Each message should stay at the level it has today. The result should be readable and easy to search.

In the keyset cursor code, SCS_KeysetPrepare and KS_GetKeySet_KSD call IngLog with bare numbers. A failing SCR_TablesGet or KS_GetKeyColDescs (other than kErrNoKeys) is logged at 7. So is the case where every key of the first row is NULL. A failing DSC_Fill of the dataset cache is logged at 3. Read next to each other, the numbers say nothing about intent. I have to remember that 7 is a debug trace and 3 is an error. The rest of the driver does the same, in the initial-SQL runner, the catalog lookups, and the transaction code.

I want to use the named levels LOGL_DEBUG, LOGL_ERROR and LOGL_WARNING in place of the integers. These are probably the syslog-style names behind those values. In the session file, pulling in sql.h appears to be how those names become visible there. I still need to check whether the keyset file already sees them through its current includes. One option would be to add local constants in each file, but that would copy the mapping and could drift, so I'd rather use the shared names. The rule is strict one-for-one: 7 becomes LOGL_DEBUG, 3 becomes LOGL_ERROR, 4 becomes LOGL_WARNING. I'm not re-grading anything. The first-row-NULL and KS_GetKeyColDescs messages stay at debug level, even though they lead to error returns, because moving them would change what users see in their logs.

A sweep of the other files has to go with this change. After it, a search for IngLog followed by a digit should find nothing. Behaviour does not change, so the test is mainly that everything builds and the log output stays the same. If log capture is available, a test should check that the dataset-cache failure still logs at the error level and the NULL-key case still logs at the debug level.